The open benchmarks measure the whole round trip and the server's work, but the client's own cost of reading the rows packet is not isolated. I want that decode step timed on its own for the same case list, so that work on the row decoder shows up clearly and its gains or regressions can be seen.

Today the benchmark file has BM_OpenEndToEnd and BM_OpenServerOnly. I am changing how decodeOpenResult reads rows: each column keeps a small cache of the last text bytes it read. When a row repeats the same status, code, name or date text, the decoder reuses the previous value and its QString instead of allocating a new one. None of the current benchmarks shows this on its own. The end-to-end number mixes server work with decoding, and the server-only number leaves decoding out entirely.

So I build the packet once, outside the loop, with rig().module.open on "A1" and "pCaseList" using conditionParams(kListCondition). Then I time only platform::remote::decodeOpenResult on it, wrapped in DoNotOptimize. I register it next to the other open benchmarks with the same millisecond unit and UseRealTime so the three numbers can be compared side by side. This is a timing aid, not a correctness test. The decoded rows probably still need a separate check that cached values come out equal to values decoded fresh.